The test helpers find only the HWP sample documents in the shared samples folder beside the source. The stored-lines layout check therefore never runs on HWPX documents, and regressions in how HWPX files follow their stored line breaks go unnoticed. Tests need a sorted list of the HWPX samples from a neighbouring shared folder, empty when that folder is absent.

Right now SamplesFolder builds SourceDir()/../shared/hwp-samples and returns it normalised only if it is a directory. SamplePaths iterates that folder, keeps entries whose extension is ".hwp", and sorts them. Both the folder name and the extension are hard-coded. HWPX samples live in a sibling folder, hwpx-samples, with the ".hwpx" extension. So I'll make the folder name and the extension into parameters of two internal helpers in an anonymous namespace, so they don't leak into the testing API. SamplesFolder and SamplePaths keep their current behaviour by calling these helpers, and HwpxSamplePaths is added beside them. I'd rather do that than copy both functions for HWPX. The important edge case is unchanged: when the source dir is unknown or the folder is missing, the result is empty, and callers skip instead of failing.

The header needs the new declaration. The stored-lines test will probably loop over both formats, read files through hwpx::ReadAnyDocument, and apply its floor to each format. It should still skip a format whose list is empty. The test should confirm that HWPX files are actually found and that the HWP list is unchanged.